When a reach of a catchment's flow path has a slope (or other value) of almost zero, the water would need longer than the whole run to cross one sub-reach. The run still goes ahead: it only warns that the routing creates water, suggests a step longer than the run itself, and prints absurd volumes. This should instead be refused as a data error that names the catchment and its reaches. The message should give the step the path would need, the run's duration and the celerity, so the user can fix the reach data.

Right now `check_catchments` checks every catchment before any is computed. For the flow path it only rejects a path longer than `max_flow_path_length`. The notice about the weight of the inflow going below 0 comes later, during routing. With a slope of 1E-38 that notice says a step of about 0.3659E+18 mn would avoid the problem. No run can take a step like that. The outlet returns falls of the inflow as rises, and the storage law counts water by the million m3. This is bad data, not a poor choice of time step, so it belongs with the other data errors that stop the run.

I will pass the run's duration into `check_catchments`, computed in `sbv` as `tfin - tini` in double. For each catchment I build the `hy::reach_scheme` on a copy of `c.path`, made in case the scheme needs a mutable path. I then compare `shortest_step() / 60.0` against the duration in minutes. I write the test as the negation of `<=`, so a NaN step also counts as a fault instead of slipping through. The report goes through the new `messages::flow_path_beyond_the_run`, which takes the reaches text and the celerity. Putting it in `check_catchments` means it joins the same faulty flag and report as the other errors, instead of living as a special case in routing.

The damage test with R_NORD's third value at 1E-38 should now pin the error text: the needed step, 300.00 mn, and the celerity. The existing water-creation notice test has to move to a slope that still fits in the run, such as 1E-05. That gives about 11.57 mn per sub-reach, longer than the 2 mn step but shorter than the run, so the warning path keeps its coverage.